The same vertex layout (position, normal, diffuse colour, one texture pair) and its flexible vertex format are declared separately for the stones, the board slab, the field tiles and the burst shards. The stones and the slab also keep two near-identical copies of the 36-vertex box table and loop, differing only in how often the texture repeats. Any fix to the box order or the vertex layout has to be made in several places and can easily drift, which would break the shadow builder or render the slab wrong. One shared definition and one box builder are wanted, with stones and slab looking exactly as they do now.

Right now the stone file has its own StoneVertex, STONE_FVF and a boxFaces table. Its private WriteBox locks the stone's vertex buffer and fills 36 vertices scaled by halfSize across and halfSize * 0.5 vertically, with texture coordinates of 0 or 1. The grid view carries SlabVertex, SLAB_FVF and a slabFaces table with the same corners and normals. Its only difference is the N marker (-1) in the texture columns, which the loop replaces with the cell count so the texture repeats once per cell. The field has TileVertex and TILE_FVF, and the debris has a ShardVertex made of loose floats that has the same byte layout. That is four declarations of one layout and two copies of one box.

Comparing the two tables, every 1 in the stone table that means "the far texture edge across a face" sits exactly where the slab table has N. The 1s that run up a side are the same in both tables. So if I mark those stone entries with a negative sentinel, R, and substitute a repeat count, the stone table becomes the slab table. A repeat of 1.0 reproduces today's stone coordinates exactly. The sentinel is safe because no real texture coordinate is negative, and the comparison c[3] == R is exact because both values come from the same literal -1.0f.

I'll make WriteBox a public static on CStone. It will take an output pointer, a half width, a half height, a repeat count and a diffuse colour, and it will no longer touch any member. Buffer locking moves to the callers. The stone constructor locks, calls it with halfSize, halfSize * 0.5f, 1.0f and PackColor(color), then unlocks. The grid view does the same with its own dimensions, probably halfSize, floorTop and the grid size, and a white diffuse. The shared Vertex struct, FVF and BOX_VERTICES live on CStone as well. I could add a separate geometry header instead, but every user already deals with stones and the box is the stone's shape, so adding a new file isn't worth it. CField and CDebris just include CStone.h. The debris keeps its local names as a typedef and a constant so its body barely changes, though its field writes move to position, normal and diffuse. A D3DXVECTOR3 is three floats, so the layout is unchanged.

Inside the stone file, every use of StoneVertex and STONE_FVF changes. That covers the buffer creation, the stream stride in Render, the bounding-box call in HitTest, the diffuse loop in SetColor and SetVertexShader. STONE_VERTICES stays as a local alias of BOX_VERTICES so those loops read the same. The private WriteBox declaration goes from the header. constexpr is fine here, since the class already uses deleted copy operations.

The box keeps the order the shadow builder depends on: twelve triangles of three consecutive vertices, each facing by its first normal. I only change the texture columns, never corner order or normals. The grid view's hand-written loop and table go away entirely, so the two can't drift again.

A test should check that WriteBox with repeat 1.0 gives the same positions, normals and u, v as the old stone table, and that with repeat n the marked coordinates become n while the side heights stay at 1. It should also check that exactly 36 vertices are written. It is worth asserting that sizeof(CStone::Vertex) still matches the FVF stride, and that HitTest's bounding box from D3DXComputeBoundingBox spans ±halfSize by ±halfSize/2 as before.